When the identity service refuses the credential, `stock search` prints no templates and looks as though nothing matched. The command should fail at once with a clear error and status 1 whenever no access token can be had, and it should not search.

Right now RunStockSearchCommand loads the identity into the request and goes straight to building the search. If there is no token and the credential exchange fails, the library ends the page quietly with no templates. The user sees an empty result, not an authentication problem. A host facing the same situation asks first whether it can connect before it shows stock features. I can do the same here by calling zorvcapsule::CanConnectWithStock with the identity's clientId, credential, connection and token right after LoadStockIdentity. If it says no, I print "the identity service gave no access token for this credential" and return kExitFailed.

I am relying on the fetched token being cached, so the search does not ask the identity service a second time. I should confirm that. The header comment needs to say that the command fails early when no token can be had, whether one was given or fetched. A test should pin down several things for a refused credential (401): status 1, the error text, empty stdout, exactly one call to the identity endpoint and no search requests.